The tests that need a scratch folder each build one by hand with POSIX mkdtemp and unistd.h, then clean it up themselves. This repeats the same boilerplate and ties the tests to POSIX. Temporary folders should be created and removed in one shared, portable way across the test suite.

Right now the InFolder fixture in the paths test builds a pattern from ::testing::TempDir() plus "pathsXXXXXX" and hands it to mkdtemp. It canonicalises the result, switches into it in SetUp, and in TearDown switches back and calls fs::remove_all. The comma-locale helper in the text-conversion test does almost the same thing. Two copies of the same create-and-delete pattern is the reason to pull it into a shared test-folder type, TTestFolder, that owns its directory and removes it when it is destroyed.

Once the fixture holds a TTestFolder as a member, SetUp only needs to save FOld, canonicalise its Path() and change into it, and the include of unistd.h can go. TearDown still has to restore FOld. Member order matters here. FTemporary is declared before FOld and FFolder, so it is destroyed last. That happens after TearDown has already left the folder, so removal never hits the current working directory. The existing tests that run inside the folder should keep passing unchanged, which shows the shared type behaves like the old code.